When Docker exits but leaves a child process holding its output open, our image tools can keep waiting on that output and hang. We want the exit status to decide the result. We also want the pull's reader and its progress to stay bounded and sane on long lines, huge layer counts, or odd percentages.

The header comment already promises that a pull never leaves its reader thread behind and that a throwing callback kills and reaps the child. It says nothing about what happens after Docker itself exits. If a grandchild inherits the stdout pipe, reading until end-of-file can block indefinitely, and docker_cat probably has the same trouble. My plan is to keep reading after exit only until the stream ends or stays silent for 1 s, with a hard cap of 5 s, and then let the exit status decide. Any process still holding the output gets killed with its group instead of waited for. I choose a silence window over a fixed wait so that real trailing output is still collected.

The same comment should spell out the reader's bounds. A line is kept up to 64 KiB, and a longer one keeps its head. Each byte is examined once. Progress tracks at most 1024 layers, only the plan's layers when there is a plan, and the percent is clamped to 0–100. A test should pin docker_cat returning the output of a Docker that exited with status 0 while leaving a holder alive.